The firmware thresholds that decide whether to warn about old terminal firmware and whether a file is sent with its full path are defined separately in several places. They should be defined once, so that language, project, explorer and defragment transfers cannot drift apart.

In this file, LanguageDownload keeps its own kOldFirmware (200) and kPathFirmware (201). It asks the user to confirm when the version is below 200. From 201 on it sends the font with PutLoadedFileToPath to "d:\fonts\" plus the stored name, and below that with PutLoadedFile into "d:\fonts". The project sender, the transfer procedures and the defragmenter each carry the same pair, or part of it, with slightly different comments. A change to one would silently leave the others behind. I am moving both values into the term namespace next to the status definitions, with one comment that explains the hundredths encoding, and referring to term::kOldFirmware and term::kPathFirmware everywhere.

The comparisons stay exactly as they are: strictly below 200 warns, 200 and up does not, and 201 and up uses full paths. So version 200 still takes the folder-based call. kMaxFont stays local because it is specific to fonts. The defragmenter's kDefragFirmware is a separate concept and stays where it is.

While I am touching those files, the duplicated lower() helpers can go in favour of a shared asciiLower.

A test should pin the boundary behaviour at 199, 200 and 201 for the warning and for the choice of put call.